In the catalogue windows, the slots behind the buttons still have generic names such as Button1Click, Button2Click and Button3Click. Nothing in the name says what a slot does, so reading or changing these handlers means looking up which button is which. Each handler should be named for its action: add, change or choose, and delete a kind, and likewise in the other lists and editors.

OperationKindsList connects Button1 to Button1Click, which opens the editor for adding. It connects Button3 to Button3Click, which asks "Удалить вид операции?" and deletes. Button2Click overrides a base-class virtual. It chooses a record in choice mode and opens the editor otherwise. The names only say where a click came from. The same pattern runs through WorkersList, OperationPricesList, ProductsList, OperationPriceEditor and NormsEditor. So I am renaming all of these together: in OperationKindsList, Button1Click becomes addKind, Button3Click becomes deleteKind, and Button2Click becomes changeOrChoose.

Button2Click is an override, so the base catalogue declaration has to be renamed to changeOrChoose too. It probably also needs a look wherever the base class calls it, for example on Enter or a double click. OperationPricesList's DBGrid1DblClick also calls Button2Click directly. The header declarations change with the definitions. Behaviour stays the same. The check is that the project builds, which catches any mismatched override, and that each button still triggers the same action.